Reading large text files line by line with ReadLn is slow. Every line is taken from the buffer one byte at a time, and a big file is read from the OS in small blocks, so a file of many megabytes spends much of its time on overhead. Text-file reading should get substantially faster for large inputs. Nothing observable may change: line ends (CRLF, LF and a lone CR, including a CR at the end of one block with its LF at the start of the next), Eof after each line, Windows-1252 widening of every byte, and error 100 on a failed read must all behave exactly as they do now.

Today a text file is buffered in 4096-byte blocks. ReadLn walks the buffer byte by byte, widens each byte from Windows-1252 and checks it for CR or LF, and refills the buffer when it runs dry. For a large file that means one OS read per 4096 bytes and per-byte work on every character.

I plan two changes. A file larger than 64 KiB gets a 64 KiB input buffer, so it needs fewer OS reads. ReadLn searches the buffer for the first CR or LF sixteen bytes at a time using SSE2. When the whole line lies in the buffer with its line end, it widens it straight into the String through the shared bulk routine AnsiToChars, keeping the string's storage. A line that crosses a refill is gathered into a byte string first and widened once at the end. That way the common case widens each byte once. I considered caching the search position or widening while scanning, but keeping the search and the widening as separate bulk steps is simpler and lets the existing encoding routine stay the only place that knows Windows-1252. I keep the byte-by-byte reader behind the direct-paths switch so that the tests can compare the two.

The edge cases are all at the buffer boundary. A CR that is the last byte of the buffer cannot be settled yet, because the next block may begin with its LF. So the fast path must not be taken when the CR sits at k with k+1 == size; that case falls into gathering and a refill. Lines made only of line ends, empty files, a file of a single "\r" or "x\r", NUL bytes and the 0x80–0x9F block must all come out as the plain reader gives them. A line longer than the 64 KiB buffer must be gathered across several refills. Eof after each line must match too, including after a trailing lone CR.

Failure behaviour must not change. If a refill fails inside a line, error 100 is raised and the caller's line variable stays as it was, because s is assigned only once the whole line is read. The bytes consumed before the failure are lost, just as with the byte-by-byte path. The next ReadLn then continues from where the buffer stopped.

For the tests I compare the block reader against the plain one for every case, with direct paths on and off. FaultyOs's ReadChunk cuts each OS read to every size from 1 to 40 bytes, and 0 reads whole buffers, so a buffer ends right before, at and after each kind of line end. The large case, 70000 bytes of 0xE9 followed by "\x80\r", a long run and a final CR, uses chunks of 0, 1000, 4095 and 65535 to go beyond 64 KiB and cross block edges. A second test sets ReadChunk to 4, reads one char, injects EIO, and checks that ReadLn raises 100, leaves the line as "old", and that the next ReadLn yields "efgh".

The shared widening needs its own check: a test in the encoding suite compares AnsiToString with per-byte AnsiCharToChar at every offset and length around the sixteen-byte blocks. The XML reader's Windows-1252 append should also move onto AnsiToChars rather than keep its own fix-up loop.